The message boxes, file dialogs and printer dialogs that the program opens block the rest of the application while they are up. They should not. The runtime decides itself what may happen while a dialog is open, and typed keys are meant to wait for the program's answer rather than be stopped by Qt's modality. These dialogs should sit beside the program's other windows without blocking input to them.

Right now showMessage builds a MessageBox, and showFileDialog and showPrinterDialog build a QFileDialog and a print dialog. Each gets WA_DeleteOnClose and is wired to the hooks, but nothing sets its modality. A QMessageBox is application-modal by default, so Qt itself blocks input to every other window while it is up. I should probably check whether the file and print dialogs also end up modal once they are shown, depending on how they are opened; the call sites still need a look. Either way the dialog windows fight the key routing. The router holds keys behind a command until the program answers, and it replays them into the right window. A toolkit-level modal block would drop or redirect those keys and clicks before the router sees them.

The fix I want is to call setWindowModality(Qt::NonModal) explicitly on all three right after construction. That is more reliable than trusting each class's default. I leave the parent as it is so stacking and ownership stay the same. A test should open a message box, then type into or click another program window while it is open, and check that the input reaches that window or waits in the router as intended rather than being swallowed. It should do the same for the file and printer dialogs.